The port dialogs list only the system's port names, so a USB cable cannot be picked by a name that stays the same from plug to plug. A port stored under such a name also counts as absent at start-up and gets dropped. The dialogs should offer these stable names after the port names, and a stored stable name of a device that is there should count as present.

Today IsComPortPresent checks the stored port only against ports.PortNames(), comparing with SamePortName through PortDevicePath. A stored name like a link under /dev/serial/by-id/ is not among the system's port names, so it reads as missing. I give PortList a virtual StableNames() that by default returns nothing. I keep these names out of PortNames(), because the search walks PortNames() and would then try the same device twice. The dialogs and the presence check get a combined list instead: the port names, then each stable name that SamePortName does not already match.

SamePortName compares device paths, not link targets. So the dedup only drops a stable name that has the same device path as a listed port. Resolving by-id links to their targets probably belongs in SystemPortList. Tests should pin these cases. Only links to an existing device are offered. A stored stable name of an unlisted device appears exactly once. A stable name of a listed port is not added to PortNames() but still counts as present.